The outlier prompts and status messages read badly when the count is one: "Exclude the 1 suggested samples", "1 samples tagged". The wording should read correctly for any count, including in the German translation, without needing separate singular and plural strings.

Today TfrmPFSheet::SuggestOutliersClick, TagOutliersClick and the follow-up status message build their text by splicing %1 in front of a plural noun, for example "Exclude the %1 suggested samples from analysis?" and "%1 samples tagged: ...". With a count of 1, which the QC window test actually produces, the English is ungrammatical, and a translation would probably have the same problem. Plural-aware translation is one option, but it means adding plural forms to the translation catalogue. A simpler fix is to rephrase so the number stands apart from the noun: "Exclude the suggested samples (%1) from analysis?", "Samples suggested as outliers: %1 (shaded)..." and "Samples tagged: %1...". Those strings read correctly for 1 and for many.

Because the source strings are translation keys, the German catalogue entries probably need new text keyed on the new source strings. The translation-files test that lists the "Analysis sheet" strings has to use the new key so that it still checks for a German rendering. I also change the QC window test's expected message prefix to "Exclude the suggested samples (1)" for both the IDNO and the IDYES paths. The two new status-bar strings should probably get a German entry and a check in that test too.